The thread-starting helpers sit in the core layer, so platform-level code cannot use them without reaching upward. They should live with the platform code instead, and every feature should start its named background threads from there. Behaviour must not change.

Today `publish_web_state` increments `web_state_publishers` and then calls the core `start_thread` with the name "the in-app browser's state publisher". The thread builds the payload and posts the `desktop:web` emit back onto the loop. The helpers are moving into the platform layer, under namespace `platform`, in `platform/threads.h`. So here I drop the `core/threads.h` include and add the platform header in sorted order among the other `platform/` includes. The call becomes `platform::start_thread`, with the same name and the same lambda, so the publisher counter and the posting are untouched.

The same rename is needed at every caller: the desktop state publisher, the companion watcher and hot-key thread, the boot thread and host error reader, and the restart worker. The restart worker's own try/catch wrapper around `run_restart_worker` probably becomes redundant if the platform helper reports escaping exceptions itself. That still needs a look before I drop it. The thread tests should keep pinning that a refused start ends the process with "… could not be started", naming the thread.